The main window shrinks its font whenever a translated caption is too long for its fixed-size control, so some languages get smaller text than the desktop font. The window should instead keep the desktop's font in every language and grow its layout until every caption fits, including the captions Run and About take later.

Today the window gets its font from FittingFont. That function steps the point size down from the desktop font, in steps of kStep, until every caption fits, with kSmallestPointSize as the floor. The layout itself is a fixed twips grid. A long translation therefore ends up with small type, which hurts readability, and the user's chosen desktop size goes unrespected. I want a sibling helper that keeps the font as it is and searches upward over a scale factor instead. It starts at 1 and steps by 0.02. After each step it calls a caller-supplied `place` callback to lay the widgets out at that factor, then checks AllFit, including the `later` captions.

The search needs a cap. At 8 the loop stops and still places the layout at that factor. That way the layout is always left at the factor it returns, even if nothing fits. The window passes a lambda that builds a scaled Twips and calls PlaceControls. PlaceControls then has to set the fixed size itself. Tests should check that the window's font equals QApplication's font in each language and that every caption fits.